When a saver's settings dialog or window runs inside another program that loaded the saver as a module, the data folder lookup uses the host program's path, not the saver's. It then derives the show name and the fallback folder from the wrong executable. The lookup should resolve against the saver's own module when asked, so hosted savers find their data.

Today the Win32 platform for the data folder lookup asks GetModuleFileNameA with a null module. That always yields the running executable. It is correct when the saver is the process, but a host that maps the saver and runs its dialog (template 2003) or ScreenSaverProc window gets its own path. SaverName and the last-searched folder then come from the host. I want the platform to carry an HMODULE, default nullptr, and pass it to GetModuleFileNameA. FindSaverDataDir(char*) gains an optional module argument with the same default, so existing callers keep today's behaviour. The dialog and window code of the saver would pass their own instance. I prefer a constructor parameter to a global or a separate subclass because it keeps one platform and leaves the other queries untouched.

The callers inside the saver's dialog and window procedures still need a look to pass their instance. To exercise this, a test host loads the saver and runs the dialog or window itself. It should confirm the dialog result and that the window is accepted when hosted.